The flame effect looks too small and faint on the grid: its tongue of fire is short and thin, so it barely reads at normal viewing size. It should be taller and wider while keeping the same flicker, draught and lean, so the effect holds its own.

Right now Flame works out the flame's height as n times a base of 0.22 plus a slow 0.02 sine wobble, and then scales that by the flicker term. The width is a flat n times 0.045. The top of the flame sits at wickY minus height, and the loop over every cell shades against that shape. At these fractions the flame covers only a sliver of the grid. The fix I want is to make the whole body bigger, not to change how it moves. So I'm raising the base height to 0.3, raising the wobble a little to 0.025 so it stays in proportion, and widening it to 0.06. The flicker and lean maths, including the clamp on lean to ±0.8, stay as they are.

Another effect is being scaled up in the same way, so this is part of a wider push to make things easier to see. I'd rather tune these constants than touch the per-cell shading, because that keeps the falloff looking the same. One edge case is a strong flicker: the flicker multiplier can push height past the base, so the top could approach the upper edge on small grids. That still needs a look, to check the shading copes with top going near or below zero. A test should pin the height range and the width for a given n.